In the backup window, Tab is meant to act as Enter and carry the user from field to field, but it gets stuck. On a field whose Enter does nothing, or only checks the file name and refuses in words, pressing Tab leaves the focus where it is, and the user cannot move on by keyboard. The small "..." browse buttons beside the file fields also take keyboard focus, so they get in the way of moving through the page. Tab should always move on from a field here, and the browse buttons should be for the mouse only.

Today FormActivate builds its shared key handler from a default ui::WindowKeys. With tabAsEnter, each Tab becomes the focused field's own Enter. In this window no field's Enter moves the focus on: the file-name fields only validate the name and refuse with a message, and the others do nothing. So Tab does nothing useful there. The shared WindowKeys now has a tabMovesOn predicate. Per its header, when the Enter that a Tab stands for leaves the focus on a named field and shows no box, Tab goes on to the next field.

Other windows name only their dead-end fields, such as a phone edit or a batch field. Here every field is such a field, so I'll set tabMovesOn to a lambda that always returns true and leave the rest of the WindowKeys defaults as they are. The Escape branch that presses the visible page's Sair stays in the wrapping handler as it is. If the file-name check does refuse, it refuses in words and shows no box. The "no box" rule then lets Tab go on from the field even so, past the refusal.

SpeedButton1 and SpeedButton2 are QToolButtons that stand in for speed buttons. As focusable widgets they sit in the tab chain, and Tab-as-Enter landing on one would press it and open a file chooser. Setting Qt::NoFocus takes them out of the chain. A test should check that Tab from each field on both pages reaches the next field, that a refused name shows no box and Tab still moves on, and that the "..." buttons are never focused by Tab.